The CLI test file does not match the project's code formatter. Some calls are wrapped onto two lines even though they fit on one, such as the `runCli(home_, collectArguments(...))` calls. Others, like the `asks` table in the help-and-version test, run past the column limit. Running the formatter over the test sources therefore produces churn, and a formatting check would flag the file. I want this file laid out exactly as the formatter would lay it out, with no change to what any test does. Future edits should then show only real changes.

Right now the CLI tests are hand-wrapped in a way the formatter would not choose. In four tests, `CollectWritesThePackageAndSummarisesTheRun`, `PackagePathThatCannotBeWrittenIsRefusedAtStart`, `FailedItemsListIsCollectedAgainAsItIs` (twice) and `CollectsWithTheSellersOwnKeysAndNoConfigurationServer`, the result of `runCli` is declared on one line and the call is broken onto the next. The whole statement fits within the column limit, so the formatter joins it. In `HelpAndVersionAnswerOnStandardOutputAndExitWithZero` it is the other way round. The `asks` array initialiser with `--help`, `-h`, `list --help` and `collect -h` sits on one line that is too long. The formatter breaks it after the opening brace and puts the four entries on one continuation line.

The other test support sources are in the same state. The strict CSV reader, the child process helper and its test, and the resume tests all have lines the formatter would wrap differently, and the CSV and child process tests include project headers ahead of gtest and the standard library. The sensible fix is to run the formatter over them together, so that every file ends up in one agreed style. Patching the odd line by eye in each file would not do that.

The obvious alternative is to keep the current manual wrapping and relax the formatter so it leaves these lines alone. That is the wrong trade. Hand wrapping drifts from file to file, and every later edit would have to guess the intended shape. Taking the formatter's output verbatim means nobody has to make layout decisions. It also means reviews of real test changes stay free of whitespace noise.

This has to stay a purely mechanical change. The edge cases are about not touching meaning. The UTF-8 Chinese literals that the tests search for must come through byte for byte, because the `find` checks depend on exact text. Examples are the download summary lines, the "无法写入数据包" message, the services.ini key-loading line and the "开始下载" progress line. Joining a statement must not alter its arguments. The `asks` entries keep their order and contents, so the loop still exercises the same four invocations. The exit-code expectations of 0 and 2 stay as they are. I also need to make sure the formatter does not reorder anything semantically relevant in this file. Only whitespace and line breaks should differ here.

Alongside this file, the other support and test sources get the same treatment. That covers the include reordering in the CSV and child process tests, and the wrapped spawn calls, lambda and environment loop in the child process helper. It also covers the expression in `readCsvText` that decides where a line ends, and the argument vectors in the resume tests. The collapsed `ChildProcess::wait` body is part of this too. None of these should change behaviour.

There is no new behaviour to test. What has to hold is that everything still compiles and every existing test passes unchanged, including the help-and-version loop and the failed-list retry. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and matches the configured style.